When the output path given to mg.exe is already a symbolic link, a FIFO or a device node, the guard that checks the output today lets it through silently, and FFmpeg then writes to whatever is there. A link means the file it points to gets overwritten. A FIFO hangs the encode until something reads it. mg.exe should refuse any existing output that is not a regular file, and do so before FFmpeg runs. It should say which kind of entry it found, exit with failure, and leave both the entry and anything it leads to untouched.

Right now OutputGuard::Prepare calls lstat on the output. If the path exists and is not a regular file, it returns 0, which means go ahead. The only real check, the "File '...' already exists. Exiting." refusal when replacing isn't allowed, is reached only for regular files. So a symlink, FIFO or character device passes straight through to FFmpeg, and -y does nothing to change that. Since lstat does not follow links, the entry is already classified correctly. The branch just has to refuse instead of pass.

In that branch I print "<front>: <output> is <kind>, not a file to write the output to" and return kExitRefused. For the kind I use EntryKind from platform/FolderTree, so the words match how other messages describe entries ("a symbolic link", "a FIFO", "a character device"). I could instead follow the link, or replace the entry with a fresh file. Either would silently override something the user put there on purpose, so refusing is the clearer choice. The entry stays in place and the user decides what to do with it.

The test goes in the mg.exe suite. It places each kind in turn at out.mpg, with the link pointing to a target file that holds known contents. It runs a pal-dvd encode with -y and expects exit code 1 and exactly that message. Creating a device node with mknod needs root, so that row is skipped when mknod fails with EPERM. After the loop the test checks two things: the target's contents are unchanged, and the folder holds only out.mpg and target. It needs sys/sysmacros for makedev, plus filesystem and functional for the rows.